Identifiers across the weighing and reception code use accented Spanish letters. Examples are the ticket-number formatter, several weighing-grid column names, a few message constants and the message helpers for confirmation, success and failure. Non-ASCII identifiers cause trouble: they are hard to type on some keyboards, tools handle source encodings inconsistently, and callers end up mixing accented and plain spellings. Every code identifier in this header, and in the code that uses it, should be spelled in plain ASCII. Behaviour must not change, and the text shown to users should keep its accents.

In this header, the ticket formatter is declared as NúmeroTicket, taking a parameter named número. The ColPesaje enum has Línea, CódigoProducto, Descripción and CódigoTicket, next to plain names such as Ticket and Sacos. The MensajePesaje namespace has NoEsÚltimo and RecepciónCambiada, and declares PreguntaConfirmar with a parameter función, plus Éxito and FallaOperación. None of these accents does anything. They only make the names hard to type and dependent on the file's encoding, and they mix with unaccented names in the same enum.

I'll drop each accent and keep the rest of the spelling: NumeroTicket, Linea, CodigoProducto, Descripcion, CodigoTicket, NoEsUltimo, RecepcionCambiada, Exito, FallaOperacion. I'll do the same for the parameter names. The enum values (0, 1, 2, 3, 12) and kColumnas = 14 stay exactly as they are, so nothing indexing the grid changes. The string literals stay as they are. Their accents ("está", "último", "recepción", "estación") are user-facing text, not identifiers. The comments keep "Código" as a word too. I could have added accented aliases for a transition, but that would keep the problem alive, so a clean rename is better.

Every caller has to change with this header, because the old names will no longer exist. That covers the definitions of NumeroTicket, PreguntaConfirmar, Exito and FallaOperacion, the uses of ColPesaje::Linea and the other columns in the weighing window, and the message constants. The same sweep touches neighbouring code: the frmPesarCarga members and helpers (Guia, BotonImagen, PrimeraActivacion, PideEleccion, MarcaUltimo, Indice), the reception window's lookup table and its enums (AltaRapida, CampoRecepcion), struct fields such as vehiculo and codigo, and helpers such as ConexionConjunta and NumeroPlano. In the reception file I'll rename the local Búsqueda struct to BusquedaDeColumna rather than plain Busqueda, so it can't clash with some other Busqueda. I still need to check whether a Busqueda already exists elsewhere. A project-wide search for any remaining non-ASCII character outside string literals and comments should come back empty.

The build will catch a missed rename of any name declared in this header, though not of a parameter name. A test should check behaviour that does not change: NumeroTicket still gives eight digits, the column indices keep their values, and the messages produce the same accented text as before.